The skeleton pipeline tests still build frames with the old home-grown skeleton types: NuiSkeletonFrame, frame.skeletons, jointPositions, trackingState, NuiSkeletonJointCount and so on. The runtime-facing code and its other tests now use the Kinect SDK 1.x names and field layout: NUI_SKELETON_FRAME, SkeletonData, SkeletonPositions, eTrackingState, NUI_SKELETON_POSITION_COUNT. These tests should be written against those same SDK types so they compile alongside the rest. They should keep checking exactly what they check today: which slots are filled, where values land in the Java arrays, smoothing, and the raw fallback when smoothing fails.

Right now these tests build their input with a skeletonFrame helper. It fills a NuiSkeletonFrame. Each listed slot is marked NuiSkeletonTracked, every joint gets a position that walks along x with the step, and jointTrackingStates[j] is set to j % 3. The ExpectedSmoothing helper runs a copy of each frame through virtual1::SkeletonSmoothingFilter, and expectJointsAt compares the delivered Java floats against that smoothed copy. Everything reads fields like skeletons[s].jointPositions[j].x, frameNumber and floorClipPlane.

The packing code now takes NUI_SKELETON_FRAME. markTrackedSlots and packTrackedSkeletons read SkeletonData, eTrackingState, vFloorClipPlane and SkeletonPositions, and the smoothing filter tests build frames the same way. So this file no longer matches the types that queueSkeletonFrame and SkeletonSmoothingFilter::apply probably take now, and it has to move to the SDK spelling. The cleanest route is a straight rename of the types and fields. A compatibility alias or a conversion helper would leave two vocabularies in the test tree, and the point is to speak the SDK's language everywhere.

Most of the mapping is mechanical:
- NuiSkeletonFrame becomes NUI_SKELETON_FRAME, NuiSkeletonData becomes NUI_SKELETON_DATA, and skeletons becomes SkeletonData.
- trackingState becomes eTrackingState, with NUI_SKELETON_TRACKED and NUI_SKELETON_POSITION_ONLY as values.
- jointPositions becomes SkeletonPositions, and NuiSkeletonJointCount becomes NUI_SKELETON_POSITION_COUNT.
- frameNumber becomes dwFrameNumber, and floorClipPlane becomes vFloorClipPlane.

One thing is not mechanical. The joint tracking state is now an enum array, eSkeletonPositionTrackingState, so assigning j % 3 needs a static_cast to NUI_SKELETON_POSITION_TRACKING_STATE. That is fine because 0, 1 and 2 are exactly the not-tracked, inferred and tracked values. The assertion that states[60 + j] equals j % 3 keeps working unchanged. The packer masks the state with & 0xFF into a byte, so the numeric value is what reaches Java.

The layout arithmetic stays as it is. Four floor-plane floats come first, then 60 floats per slot. Slot 3 covers indices 184 through 243, slot 5 joint 19 ends at 361 to 363, and slot 2 starts at 4 + 120. These numbers rely on NUI_SKELETON_POSITION_COUNT being 20 and NUI_SKELETON_COUNT being 6, which the states size of 120 and the six-entry tracked vector already assume. I should confirm the SDK header gives those values rather than assume it.

The edge cases keep their meaning after the rename:
- The position-only slot in ASlotThatLosesTrackingKeepsItsLastValues is still built by copying SkeletonData[1] from another frame and setting eTrackingState to NUI_SKELETON_POSITION_ONLY. That has to stay distinct from tracked, so the slot keeps its last values.
- FramesWithoutATrackedSkeleton still sends one empty frame and one position-only frame. Both must be counted but neither delivered.
- The failure injection for Operation::TransformSmooth is untouched, and the raw frame must still come through.

Since the file is a pure rename, the tests themselves pin down the behaviour. They should compile against the SDK header and pass with the same expectations as before. Any test that now fails points to a field mapping error, for example floor plane components swapped, rather than to a change in behaviour. I also need to check that queueSkeletonFrame in the virtual runtime accepts NUI_SKELETON_FRAME, and that no other test files still use the old names.